Each benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of its main. The copies can drift apart, and any fix to how benchmarks start has to be made in every one. There should be one shared place for this so that every benchmark program starts and exits the same way.

At present this main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five steps appear almost word for word at the end of at least two other benchmark mains, one after installFontSubstitutions and one that builds only a QCoreApplication. I plan to move the sequence into a helper declared in a shared header, runBenchmarks(argc, argv), and have each main return its result.

The Qt application object has to exist before the benchmarks run, so each main keeps building its own QApplication or QCoreApplication and calls the helper afterwards. That is why I am not pulling application setup into the helper as well. The helper must keep the existing behaviour exactly: exit code 1 for unrecognised arguments, 0 otherwise. A good check is that passing a bogus flag still exits with 1 and that a normal run still exits with 0.